The benchmark tool needs a figure for the main window, run either alongside the rest or alone with its own argument. The CPU-time reading and the generated library records it needs are locked inside the playback and search benches. They should be shareable across benches.

The playback bench has its own cpuMilliseconds in an anonymous namespace, built on getrusage(RUSAGE_SELF) and summing user and system time in milliseconds. The new window bench also wants CPU time. Copying that function would let two measurements of the same quantity drift apart, so I am moving it into the shared timing header next to bestMilliseconds. The header needs sys/resource.h. Because the function is defined in a header that several translation units include, I mark it inline to avoid duplicate-symbol link errors.

Once the playback bench includes that header, its local definition must go. I am also narrowing its anonymous namespace. Its song helper then leaves that namespace, so I am renaming it makeBenchSong so it does not collide with another external symbol. For the same reason, fillLibrary becomes declared in the search bench's header so the window bench can reuse the records. A test only needs to confirm that the tool links and that the CPU-time reading never decreases across calls.